The bank checker for the pokuraku word game reports every problem, the per-file summary, usage errors and read failures in English only. The people who edit romaji.txt and romajimojiren.txt are Japanese teachers, and many of them cannot act on an English message such as "answer 'gako^' is not a spelling of がっこう". Each message should also be given in plain Japanese, placed before the English text on a line of its own. The English must stay as it is so that current readers and scripts still work. The help text should describe the tool in Japanese too, including its exit codes.

Today `run` writes each finding as the path, an optional ":LINE", and `f.text`. It then writes one English summary: record count, "read as UTF-8" when the encoding is `DataEncoding::Utf8`, and either "no problems found" or "N problem(s)". A read failure goes to err as "cannot read PATH: reason", taken from a `readError` string. Usage errors in `main` are fixed English strings: the parser error followed by "Try --help.", "too many files", and "no file to check" followed by the help text. Teachers therefore get no Japanese at all, even though the data they edit is Japanese.

The real cause is below this file. A `Finding` carries only one string. I am changing the checking side so that every `Finding` has both `japanese` and `english`. `readError` also becomes an optional `Finding` instead of a string. The checker core builds its fixed texts in both languages, and it turns a `DataFileError` into a `Finding` through `findingOf`. This file then only has to print both strings. I could translate at print time with Qt's tr() machinery. But these messages are built with data inserted into them, such as an answer, a letter count or a label, and the Japanese word order differs from the English. Writing both sentences where the fault is found keeps each translation next to its English and easy to check. Using a translation file would also pull in loading and locale logic, which a small command-line tool for a known audience does not need.

For output I'm adding one small helper, `tell`, which writes the Japanese line and then the English line to a given stream. That keeps the pairing consistent across findings, the summary, read errors and usage errors. A finding with a line number prints as "FILE N行目：message" in Japanese and as the old "FILE:LINE: message" in English. A finding with line 0, such as the empty-bank warning, prints as "FILE：message" and "FILE: message". The English lines stay character for character as before, so any existing grep or script that matches them keeps working; it just has to skip the extra lines. In the Japanese summary the UTF-8 phrase sits inside the sentence ("3件をUTF-8として読みました"), so I fill it in through an empty-or-not argument rather than by joining strings.

There are a few edge cases in the usage paths. The parser's error text comes from Qt in English. I don't try to translate it: the Japanese line just says the usage is wrong and points to --help, while the English line keeps the parser text and "Try --help." on two lines as now. When no file is given, the help text still follows the pair. The exit codes do not change.

The description gains a Japanese paragraph at the top covering both file formats and the exit codes 0, 1 and 2. The English paragraph is updated to say that every problem is printed twice, Japanese first.

The tests need updating. The expected output for each fixture should now interleave the Japanese line before each English one, the summary included. They should check the exact Japanese wording for a misspelling, an over-long answer, a wrong caption and a missing comma, and the UTF-8 form of the summary for the LF fixture. Any helper that renders findings for other tests should compare against `f.english`. The romanisation result probably also needs a Japanese error string, so that reading failures can reach the teacher in both languages.